When a region covers exactly one site, the generated report still describes it in the plural. The tooltip on the site strip reads "sites" and the region section heading facts read "Sites", even though only one site is involved. Single-site regions should use "site"/"Site" so the report reads correctly. Multi-site regions should keep the plural wording.

Two places in the report describe a region's site range. In siteStrip, each region's rect carries a title of the form "Region N: sites " followed by siteRange(bounds). In regionSection, when data.joined is set, the facts paragraph starts with "Sites " plus span(bounds.begin, bounds.end) and a parenthesised count. Both use the plural word unconditionally. The parenthesised part already goes through count(..., "site"), which probably pluralises on its own, so the leading word is what is out of step for a one-site region. I'll pick the singular when bounds.begin == bounds.end, since that is exactly the one-site case, and the plural otherwise. I could key off bounds.length == 1 instead, but length is clamped with std::max to zero in the count call, which suggests it can be odd, so the begin/end comparison is the more direct test.

There is no shared helper between the two spots, and the capitalisation differs ("site" in the tooltip, "Site" at the start of the facts), so I'll write the ternary inline in each. siteRange and span probably already collapse an equal begin/end to a single number, but that still needs a look. Tests should check a one-site region for ": site " in the tooltip and "Site " in the facts, and a multi-site region for the unchanged plural text.